PythonValue's lazily read token matrix is cached with a hand-rolled pattern: a mutex, an atomic ready flag and the matrix, plus lock-release dance code in token_matrix(). The caching and its thread and interpreter-lock handling should be expressed once, cleanly, without changing behaviour.

Today PythonValue keeps three mutable members: mutex_, an atomic ready_ and matrix_. token_matrix() does an acquire load of ready_ for the fast path. Otherwise it attaches the interpreter, then takes the mutex inside a Detach scope so the thread already filling the cell can get the lock for its conversion. It rechecks ready_ before calling read_matrix and publishes with a release store. This is a general set-once cell, and the binding probably already has a once helper in once.h. So I replace the three members with a single OnceCell holding the shared_ptr. token_matrix() then uses ready_value() for the fast path and get() with a lambda for the slow one.

The lambda wraps the result in std::optional. I expect a null matrix, meaning a failed reading, to be stored as well, because reading again cannot succeed. I will note that in a comment. It still needs a check that OnceCell::get waits with the interpreter lock released, the way the old code did, and that it treats an engaged optional holding null as filled. The <atomic> and <mutex> includes go away. A test should pin down that concurrent token_matrix() calls from several threads return the same pointer without deadlocking, and that an object that cannot be read is read only once.